The LV2 build has three gaps. A host's own bypass switch does nothing, so the plug-in keeps processing while the host shows it as off. When a saved state's bank cannot be restored, the instance quietly keeps its settings and the user gets no reason why. And when the instance changes parameters by itself while the UI is open (an A/B switch, for example), the host never learns the new values. If the UI writes values back naively, it also overwrites ports the host has just set. Host bypass should behave like the plug-in's own faded Bypass. A refused state should be reported through the host's log. The UI needs a reliable way to tell whether a host port value already matches what the instance holds.

Today `connectPort` knows the MIDI input, the freewheel port and the audio ports, and nothing connects the port the TTL designates as `lv2:enabled`. `activate` and `run` only call `readProcessLevel` and `applyChangedPorts`, so a host bypass never reaches the instance. `restore` returns `LV2_STATE_ERR_NO_PROPERTY`, `LV2_STATE_ERR_BAD_TYPE` or `LV2_STATE_ERR_UNKNOWN` and says nothing more. Many hosts ignore those codes, so a project that loads with the wrong sound gives the user no clue.

For the enable switch I want the instance's own Bypass parameter, not a bypass of my own in the wrapper such as copying input to output. The instance's bypass fades in and out. Using it means an LV2 host's bypass sounds exactly like the VST plug-in bypassed at the same moments. I store the port pointer in `enabled_` when `enabledPort(channels_)` is connected; that helper probably lives in the shared port layout and needs a check that it matches the TTL. I threshold the value at 0.5, which copes with hosts that write odd floats into a toggle.

Bypass is written only when the thresholded value differs from the one applied last. The starting value is 1.0 (enabled). That way a host that leaves the switch on, or never connects it, never touches Bypass, and the UI or the Bypass port still control it. I call this from both `activate` and `run`, after `applyChangedPorts`. The catch is that if the host changes the Bypass port and the enable switch in the same run, the enable switch wins. That seems right for the host's own switch.

For restore I take the host's `LV2_Log_Log` from the features when it offers one, and map `LV2_LOG__Warning`. Both the log and its `printf` may be missing, so the warning is skipped quietly in that case. I pass the text through `"%s"` so nothing in it is read as a format. A null `data` means the state held only port values, which is what a preset is. That is not a refusal, so it still returns `LV2_STATE_ERR_NO_PROPERTY` but logs nothing. An empty bank, a bank of the wrong type and a chunk that `effSetChunk` refuses each get their own message. Each message says the instance keeps its settings. The status codes stay as they were.

The UI side needs to follow the instance. For each parameter it compares the instance's current value with the last value it saw, and writes the port only when the instance moved by itself. It must not write over a port the host set that the instance has not taken yet. Comparing the host's port float to the instance's value bit for bit is too strict, because the round trip through real units (frequency, dB under the current Scale) can give other bits for the same normalised value. So I expose a const `portShowsInstance`. It converts the port value with `portToNormalised` under `portContextNow()` and compares the result's bits with `getParameter`. It only reads, so it can be declared usable from any thread.

Tests should pin down three things. First, a render with the enable switch toggled across runs matches the VST reference with Bypass set at the same points, sample for sample, and the enabled and bypassed outputs clearly differ. Second, an A/B switch with the UI open writes the new slot's port values. Third, a frequency the host has just set is never written back before or after the next run. A restore test with an empty or foreign bank and a logging host would also be worth adding, to check that the warning arrives.